The save refuses a frame whose grid cell is not a number, or holds a number its field cannot take. The property grid should mark exactly those cells, and no others, and give the same reason the save would: out of range (範囲外) or not a number (数値ではありません).

Today nothing ties the grid's idea of a bad cell to the writer's conversions. The two can drift apart, so a user may see a clean grid and then get a refused save, or see a cell marked that would save fine.

Today checkFrame walks the converted columns one by one with its own if/else for each. X and Y go through textToSide with a lower bound of 0. Interlace and Disposal use textToInt32. Transparent and TransIndex use textToByte, and Delay uses textToInt16. When a conversion fails, it returns badCell(i, col, text). The knowledge of which column uses which conversion exists only inside that chain. Anything else that wants to judge a cell, such as the grid's marking, would have to copy that mapping. That copy is exactly where the grid and the save would start to disagree.

I'll pull that mapping out into a single per-column function, convertCell(col, text). It returns an optional int32_t: nullopt when the text won't convert. Columns the writer does not convert take the default branch and return 0. checkFrame then becomes a small table of column plus a store function into FrameProps. It loops over that table and still reports failures through badCell, so the save's messages should keep their form. On top of the same conversion I'll expose gridCellProblem(col, text), which returns the reason text or nothing. The other option the code suggests is a separate validator on the grid side that mirrors the seven branches. I'd rather not: two lists of ranges will drift, and the point is a single rule. The reason has to match what the save says. So I need to check how badCell tells "not a number" from "out of range", and share that logic rather than restate it.

The boundaries are where a mismatch would show up. For X and Y, 65535 is accepted and 65536 is out of range. Because of the 0 lower bound, -1 is out of range, and "abc" is not a number. Interlace is a plain int32, so -5 is fine but 2147483648 is not. The byte columns accept 255 and refuse 256 and -1. Delay takes -32768 and refuses 32768. An empty Delay cell counts as not a number rather than zero. Disposal "1e10" should be out of range, not "not a number", which depends on how the numeric parsers read exponents. Width and Comment with "abc" must be accepted by both the marking and the save. For Width that presumably means the save does not convert that grid text, which I should confirm.

Beyond the writer file, the grid side needs gridCellProblem declared where both the grid code and tests can reach it, and the grid's marking needs to call it. I'll also put the document header first in the include lists I touch, and fix a misindented continuation line in an existing rounding test.

The test should be parameterised over column, text and expected reason. For each case it asserts that gridCellProblem flags exactly the expected cells, with the expected reason substring. It then builds a one-frame document with that cell set and saves into a QTemporaryDir. The save's ok flag must be the negation of "marked". When the cell is refused, the save message must name the column via PropertyGrid::heading, so the user can find the cell the grid marked.